Some broadcasters send the subtitle page in ordinary teletext data units instead of subtitle units. Today those units are dropped unless the French non-subtitle setting is on, so such subtitles never appear. The wanted page should be found in ordinary units on its own, and shown from them when it is not also being sent as subtitle units.

The PES reader keeps only subtitle units today, plus non-subtitle units when the stream is French and the frenchNonSubtitleBit of fraError is set. To judge an ordinary unit, the reader has to know whether it is the header of the wanted page. That address decoding lives inside decodeDataUnit. I will split it into a helper that checks the magazine first: a whole teletext service passes through here, and units of other magazines are rejected after hamming the first address byte alone. A new isHeaderOfPage, declared in this header, uses that helper and then compares packet 0's units and tens digits against the page. The reader marks whether the page was seen in subtitle units and whether it was seen in ordinary units. It takes ordinary units only when they carry the page and subtitle units do not, or when every ordinary unit is wanted anyway.

The header also still declares interpretRow and mapCharacter against Renderer. Those now belong to the row interpreter behind a RowCanvas base, so I will drop them here along with the Renderer forward declaration. Tests should pin down the following. A header of a different magazine is rejected. A header with a matching magazine but wrong digits is rejected. A unit shorter than 44 bytes is never a header. Ordinary units stop being taken once the page also shows up in subtitle units.